Messages and header text from a service can carry terminal escape sequences, NUL, bell and DEL bytes, 8-bit control sequences, and directional overrides or embeddings that are left open. Today these reach the screen as they are. Overrides can reverse words such as a file name, and an embedding left open can spill into what follows. Rows should show only the readable words, in reading order. Screen readers should get a plain name. The stored message must stay as it arrived. Showing such text must stay fast, even when a message is mostly controls.

Right now the bounded-text helpers only run the raw string through graphemePrefix and add an ellipsis when it gets cut. Controls, escape sequences and bidi formatting characters pass straight through to the painter. For the UTF-8 overload, a window of 64 bytes per character is converted, which caps the work on huge inputs. The QString overload has no such window.

I'm routing both overloads through one boundedForm helper. It runs displayText on a window of the input (64 units per character, stepping back off a high surrogate or a UTF-8 continuation byte) and then cuts to graphemes. If there is a cut, the ellipsis goes on and displayText runs again. That second pass closes any embedding or isolate the cut left open, after the ellipsis. I'm putting the filtering here rather than in each view so every bounded view shows the same form. The window matters because a hostile text may be mostly controls that get filtered out. I also want a separate accessibleText for the screen-reader name, flattening tabs and line breaks to spaces.

The benchmarks need two cases. One is an ordinary sample text, since every row pays for displayText. The other is a message of roughly kCodePoints code points, built by repeating a piece of colour sequences, an override, an RLE with Hebrew, and two isolates left open. It times both displayText and accessibleText and should stay linear in length. The row tests should pin down three things: what gets drawn (CRLF becomes a line separator, the tab is kept, an RLE is closed with a PDF), what the accessible name reads, and that bodyText is left untouched.